Several places describe "which Kesto settings to write and how to tell the device took them", each in its own way. These include the dialog's values with a separate write routine, the command-line set request, the plan restore copy, and the apply tracker's field comparison. They can drift apart, so a field compared in one place may be missed in another. I want one shared description of a settings change that every path uses and tests can exercise directly.

Today the dialog model hands back a KestoConfigValues, with int type, protocol and baud. CConfigKestoModel::WriteValues then writes it into a record, with its own rule about the name. SetRequest carries optional fields and has its own ApplyTo and IsAppliedIn. RestorePlan copies each record field into a SetRequest by hand. The apply tracker has CApplyTracker::CarriesSettings(answer, sent) to decide whether a reply carries what was sent. That makes four lists of the same eight fields: name, IP, netmask, gateway, DNS, type, protocol and baud. Adding a field means touching all four, and the apply check could quietly stop matching what the dialog writes.

I'm moving this to a single CKestoSettingsChange with optional fields, IsEmpty, IsAppliedIn, and an AllOf(record) that takes every dialog-set field from a record. SetRequest::Parse fills one. GetChange builds one, narrowing type and protocol and converting baud with BaudToWire. RestorePlan uses AllOf. The name rule has to survive: a new name keeps room for its NUL, while the record's own name may fill all 28 bytes. In this test, AllOf(sent).IsAppliedIn(other) must still ignore iPort, szVersion and byReserved1, and must fail for each listed change.